When someone begins a new archive row, its number is not held. Until the row is saved, another user or another program on the same archive can be given the same number. Two people then end up working on one program number.

A row in progress should keep its number from the moment it is begun. No one else should be offered that number, and no search, customer list or printed list should show the unfinished row. Saving the row must never overwrite a row that is already saved. A row that is abandoned, or left unsaved when the program stops, must not remain in the archive afterwards.

Today a new row gets its number only when `add` inserts the finished record. Until then the number exists only in the editing form. `automaticNumber`, `lowestFreeNumber` and `numberAfterLast` can hand the same value to a second program working on the archive. The unique index on `progr` refuses the second insert only at save time, after the user has already typed the whole record.

I hold the number in the `cicli` table itself. `reserve` inserts a row that carries only `progr`, so the unique index does the locking across programs. I mark a reservation as a row whose `disegno` and `descrizione` are both NULL. That uses no new column, and the existing number queries count the row without any change. `reserveAutomatic` retries when another program takes the chosen number first. It gives up with nullopt after at most 8 attempts, or at once if the insert failed for a reason other than a taken number. `saveReserved` updates only a row that still looks like a reservation. When nothing is updated, it falls back to `add`, which fails on a saved row and so never overwrites one. `releaseReservation` deletes under the same condition, so it cannot remove saved data. A separate lock table would also work, but it would need every number query to consult it.

The edge cases are these. A reservation on a saved number must fail. `add` on a reserved number must fail. `lowestFreeNumber` must skip the reserved row. `numberAfterLast` must count a reserved number above the last saved one. Releasing a saved row is a harmless no-op that still reports success. A reservation that disappears in the meantime is re-added under the same number. I still need to check that the drawing and description searches, `customers` and `printedList` leave out rows whose columns are NULL. Their pattern matching and the customer filter were probably written with only saved rows in mind. The header says the start-up load removes unsaved reservations, and I still need to check that the load step really deletes them.

The tests pin all of this down. `reservedNumberHeldUntilSaved` covers the numbers 1 to 5 through those paths. It also compares the seeked record after `saveReserved`, and it checks that a failed `saveReserved` on number 2 leaves ROSSI in place. `unsavedReservationGoneAtStart` reserves 9, closes the store, reopens it, and expects 9 to be absent.